Replays and recordings misbehave at the edges. Replaying from a folder that holds no game data produces raw "ERROR opening file" noise instead of saying plainly that no data folder was found. A recording cut short before the game read its data files, such as one left by a killed game, wrongly warns that a data file "is not the file the game was recorded with" instead of saying the recording ends early and where. Ignoring the write signals should also stay limited to runs that write a --record file, not runs whose only output is the copy held in memory. These behaviours need tests.

The replay tests exercise the hooks directly (StartReplays, ReplaySeed, EndReplayIteration, FinishReplays) and also run the game binary through a table of cases in RecordingsAreKeptSafeAndPlayFromAnyFolder. Each case checks an exit status and a message in the combined output. The recorder is gaining a second output: the score keeper's copy of the run, held in memory through KeepRunInMemory instead of a temporary FILE. The tests have to follow that and pin down the new messages.

Signals come first. A run writing a --record file should ignore SIGPIPE and SIGXFSZ, so that a closed pipe or a full disk turns into a write error the recording can report rather than a silent death. An in-memory copy writes nothing, so it has no reason to touch process-wide handlers. I'll read both handlers with sigaction before any run. The first run only keeps the run in memory with kMaxKeptRunBytes, and the handlers must be unchanged, checked before FinishReplays. After ResetReplays, a second run records to a file under the test folder, and both handlers must read SIG_IGN while it runs. After FinishReplays they must be back to what they were. Comparing against the saved pair rather than SIG_DFL keeps the test honest if the test runner itself starts with other handlers.

Next is the missing data folder. A replay run from a directory with no data should fail with "quarndel: no data folder found: neither the current folder nor ", and the old "ERROR opening file" text must not appear. Checking only for the presence of a message can't prove that, so each case gets an optional absent string, defaulting to nullptr, checked with find equal to npos. There is one trap: if the game is installed on the machine, the lookup falls back to the installed folder and the replay succeeds. I'll stat InstalledDataFolder() plus "/data/level_1" and expect either status 0 with "replay matches the recording" or status 1 with the no-data message.

The same folder search probably explains why the killed-recording and interrupted-verification cases need the explicit data argument. Without it, their outcome would depend on where the test runs rather than on the recording. Passing it keeps those cases testing what their names say.

Then the cut recording. NoteDataFile now treats a data file the recording never named, once the replay has run past all recorded iterations of a recording with neither an end nor a stop, as lying beyond the cut. It says so once, giving the line count and the file. Taking the first two lines of gameover.qrp with head gives a recording that stops before any data file is read. Replayed with the data folder, it should exit 0 and print "cut.qrp: the recording ends early: it is cut at line 2, before the game read data/cursor/info". It must not print "is not the file the game was recorded with", which is exactly the wrong warning the old code gave.

The other test files follow the same move. The score keeper's rank message now goes to standard error, and a kept recording begins with the sdl line after the seed. Those tests are adjusted separately. Here I only need the data folder header and signal.h, plus the table field and its check in the loop.